If another program, such as an import, is writing the deck's package at the moment I save, my save can silently overwrite its result. That check only happens before the save starts. When the other program's write lands while the save is waiting for the package, I should get the same "changed by another application" question instead of losing that work.

Today `save` compares the package's stamp to `stamp_` once, up front, and only then calls `saveTo`. `saveTo` hands the snapshot to `writePackageInBackground`, which probably waits for the package lock before writing. If another program holds that lock and rewrites the package in the meantime, nothing rechecks, and our write replaces theirs. The fix is to take `stampPackage(package)` at the moment `saveTo` starts and pass it to the background writer. The writer can then compare it once it has the lock and report `changedElsewhere` in the outcome. Checking again only in `save` would not work, because the race is inside the wait. The writer side needs its own look to confirm it compares under the lock.

When `changedElsewhere` is set, I emit `saveFinished(false)` and reuse `askAboutExternalChange`. The callback has to be `mutable` so that `done` can be moved into the question. `askAboutExternalChange` now needs the package path, because `saveTo` may target a path other than `handle_->packagePath()`, and "Save Anyway" should retry that same path. The header comment on `saveTo` should say that it can still ask. The test should hold a `PackageLock` on the package, call `save` while holding it, write five slides, release the lock, and then expect the external-change question.